The availability binding's helpers, one that builds the answer dictionary and one that turns a percent argument into texts, are private to their file. Other code cannot reuse them or test them directly, for example to check that the answer matches what `tropolink-cli availability --json` prints. They should be reachable from outside the file.

Right now `answerObject` and `percentTexts` sit in the file's anonymous namespace, together with `rows`, `stations` and `availability`. That gives them internal linkage, so no other translation unit can call them. I want only these two to be reachable. So I close the anonymous namespace after `stations` and reopen it before `availability`. The small helpers stay internal, and so does the Python entry point. I could wrap them in another Python-visible function or copy their logic into a test, but either would split the behaviour into two places. Giving them linkage keeps one definition.

The comments that describe them belong with a declaration. I will drop them here and probably put them in a header, which still needs to be added or updated along with whatever includes it. I also need to check that no other unit already defines functions with these names, because a clash would now fail at link time. A test should pin down that `percentTexts` rejects bytes, bytearray and str with a value_error. It should also check that `answerObject` puts the `p617` rows under that key.